When a scheme run from the command line writes or verifies FLASH or EEPROM, and that file is not loaded, the error only says the file is missing. Often the cause is that the scheme was saved without "文件重载" checked, so its files never load. The error should name that cause and say how to fix the scheme.

In CliRunner::runScheme, when write or verify is on for a memory and slot.image() is empty, the code fails with kExitFile. The message names the memory and slot.pathText() but gives no reason. Running from the scheme alone, the only loading that happens is the reload that option 5 ("文件重载") triggers. So a scheme saved with that option off points at files the command line never opens. I'll append a second line with the cause when it applies, and keep the exit code and the first sentence as they are.

The check belongs in a shared helper in SchemeCommands, because the gang sockets also start from the scheme alone and probably need the same wording. It returns nullopt when reload is on or when no write or verify option (1, 2, 8, 9) is set. A greyed option (value 2) does not count as on. A test should pin down which memories are named and these nullopt cases.